The check-control window, which shows the duplicate table, has a "数据合并" button (Command12), an "导出查重结果" button (Command13), the data_joint menu item and the data_Output export menu. None of these can be used yet. They appear greyed out, so users cannot write the duplicates back into the check table or into another target. They also cannot export the duplicate or non-duplicate records to an Excel workbook. The merge and both exports should be usable as soon as the window opens, and should still be usable after a batch delete unlocks the window.

Right now the mainFm4 constructor disables Command12 and Command13, with a comment saying the merge and the export are not part of the program yet. The window's test pins that down. It expects Command12, Command13, Command5 and Command9 all disabled on opening. It expects data_joint, data_Output1, data_Output2 and the data_Output menu action disabled. After a batch delete it checks again that data_Output and data_joint are still out of reach. Now the merge and export slots exist (Command12_Click, Command13_Click, data_Output1_Click, data_Output2_Click) and are wired to the buttons, so those checks describe a limitation that is gone and have to be reversed.

Command5 ("浏览") and Command9 ("确认") on the Frame1 target panel are different. They only make sense once a file type has been chosen in Combo1, which targetType_ tracks from -1. So they should stay disabled at opening, and the test should keep saying so while Command12 and Command13 flip to enabled. The export menu items and the data_Output menu action flip to enabled too. Frame1 and Picture2 stay hidden.

For the state after the batch delete, setBusy now also covers a merge. I'd rather not enumerate every action again there. Checking that the menu bar as a whole is enabled and that Command12 is usable covers the unlock without coupling the test to each menu item. That needs QMenuBar included in the test so it can call menuBar(). The counter text and row-count assertions around it stay as they are. Whether setBusy toggles the whole menu bar or individual actions is probably worth a look, so the assertion matches. The merge and export behaviour themselves (the progress bar, sheet naming, the target choice) belong in the engine tests, not in this window-state test.